Exporting the preview as an image can overwrite the drawing file being previewed. If the user picks the drawing's own file in the save dialog, under any name that points to the same file, the drawing is lost. The export should refuse, show the usual error message, and leave the drawing untouched.

Right now PreviewSession::exportTo only checks that there is a drawing, then hands the chosen path straight to environment_.exporter. Nothing compares that path with path_, the file the drawing came from, so picking the drawing's own file as the export target writes the image over it. Comparing the strings is not enough, because the same file can be reached through another spelling or a link. I want to compare file identities, so I will open both paths with platform::InputFile and compare identity(). If either open throws a RunError, for example because the target does not exist yet, which is the normal case, I treat them as different files and go ahead with the export.

On a match I return the message from a RunError built with ErrorNumber::FileAlreadyOpen, the display name of the path, and kOutputIsInput. The export path then reports the refusal the same way it reports other errors and never calls the exporter. The test adds a case that chooses the drawing's own name, which is "図面.dxf". It expects no export, exactly one error containing "実行時エラー 55", and the drawing file still holding its original contents afterwards.